The file-drop editor tests no longer compile, because a layer's filter frequency is no longer an indexed array and now holds a single value. Separately, the checks that a drop leaves the rest of the bank alone are verbose and hard-code a count of 128. They only confirm that the untouched programs are unchanged, so they never say which programs actually changed. I want each test to state exactly which programs a drop rewrites and to report that set when it differs. That way a drop that spills into the wrong slot, or touches nothing, is obvious.

The fixture already keeps a copy of the bank from before the drop (`bankCopy`) and compares programs with `sameProgram`. Each test then runs its own loop over the programs. Sometimes it skips the target slot, as with `if (p != 10)`. Sometimes it stops just short of the slots the drop writes, at 126 or 127. Each program is checked with its own `EXPECT_TRUE`, streaming the index. These loops prove that everything outside the target is untouched. They do not prove the target itself differs. A failure produces one line per stray program rather than a single statement of what moved. The bound 128 is written out in several places.

I'm replacing the loops with one fixture helper, `changedPrograms(before)`. It walks all `kNumPrograms` slots and returns the indices where the current bank differs from the earlier copy. `kNumPrograms` is probably already defined for this file or in the synth headers, and I need to confirm it is visible to the fixture. Each test then compares the result to an exact vector: `{ 10 }` for a single program or SysEx dropped on program 10, `{ 126, 127 }` when two programs run to the end of the bank, `{ 127 }` for the SysEx pair, and empty for the SoundFont drop. Google Test prints both vectors on a mismatch, so one assertion replaces many lines and says exactly what went wrong. Where the initializer list contains a comma, the expected value needs extra parentheses so the macro sees two arguments.

I'm choosing the exact set over a helper like "all unchanged except these", because it also pins the positive side of each test. Without it, a drop that silently did nothing to slot 10 would pass the bank check and be caught only by the name assertion. This makes the SeveralPrograms tests a little stricter than before. Previously they checked only slots 0 to 125 (or 0 to 126). Now slots 126 and 127 (or only 127) must actually differ from the earlier copy. They get new names, "First" and "Second" or "One", so that should hold. If the earlier copy already matched a dropped program byte for byte, the test would flag it. That is acceptable, because the fixtures use distinct names.

The other part is the filter frequency. In the export test, `layers[0].Fil_Freq[0]` no longer fits the field's type, which now appears to be a struct with a `value` member. That test writes to `Fil_Freq.value`. I should check whether other tests or helpers, such as `droppedProgram` or `sameProgram`, still index `Fil_Freq`. They would need the same adjustment.

Beyond that, the tests keep their other assertions unchanged: program names, the current program being 126 after the multi-program drop, `layerAPlaysTheDropWave`, change messages, empty dialog messages, and the SoundFont test's wave-file count. I only need `<vector>` included for the helper's return type and the expected literals.

What the tests must pin down is the exact changed set per drop. A single program or SysEx replaces only the current slot. A batch that would overrun the bank stops at the last program and writes nothing earlier. A SoundFont is accepted but changes no program. The exported program must also round-trip with its edited filter frequency, which the existing checks on the dropped program cover once the field access compiles.